When flashing firmware with --json, the JSON report does not carry the outcome of the download. Whether the image was written and the user program started, the board ID or the file was rejected, the start reported an error, or the write stopped partway, scripts reading the JSON should get the same outcome message a person sees on the console. Today they have to scrape stdout or stderr instead.

In runFlash, after loader.download() returns a DownloadOutcome, the switch prints a message for each case. Written shows either "Image written, user program started" or a run-error line built from resultText(exitCode). BoardNotValid and FileNotValid print kErrorBoardIdNotValid and kErrorFileNotValid to stderr. WriteFailed prints "Download stopped: " plus loader.statusText(), followed by a note that the board stays in its boot loader. None of this reaches the JSON report. So I include json_report.h and set runReport().text in each case to the line that sums up the outcome. I set it right where the outcome is decided. Later output from the link should not replace it, and I add a comment saying so.

For the Written error case I build "Run user program - error " plus std::to_string(exitCode). I use the number here, not resultText, so the JSON gets a stable code. I still need to check that this matches the console format closely enough. For WriteFailed I leave out the second sentence about the boot loader, because the JSON text should be one summary line. Tests should check the report text for each of the four outcomes, and for both branches of Written, by comparing against the exact strings. They should also confirm that the exit codes stay as they are.